The server's TLS decrypt path does more work per call than it needs to. Every call clears the thread's OpenSSL error queue outright. Every record is copied twice, first into a fixed 16 KiB stack buffer and then onto the result. Every call also ends with one more read that fails and has its error looked up. I want that path to be cheaper while behaving exactly as it does now. Decrypted text must come out as soon as its record is complete, in order, with nothing held back, however the socket splits the incoming bytes.

Right now `decrypt` calls `ERR_clear_error`, writes the input into `m_in`, and loops `SSL_read` into a 16 KiB local buffer, appending each piece to `plain`. It returns only when `SSL_get_error` says `SSL_ERROR_WANT_READ`. So each call pays a full error-queue clear, a second copy of every byte, and a final failing read. `handshake` and `encrypt` clear the queue the same way.

I'll size the result string from `BIO_ctrl_pending(m_in)`, at least 1 byte, since plaintext is never longer than the records carrying it. `SSL_read` then writes straight into the string, which doubles if it fills. After a successful read, if `SSL_has_pending` is false and `m_in` is empty, nothing is left to decrypt, so I stop without the extra read. `WANT_READ` still ends the loop, and the string is trimmed to what was read.

The risky case is a partial record sitting in `m_in`. The input is non-empty, so the loop continues, gets `WANT_READ`, and returns what it has, which is correct. For the error queue, I'll add a static `clearErrors` that calls `ERR_clear_error` only when `ERR_peek_error` reports something. I'll declare it in the header and use it in all three entry points.

The test has to pin down the behaviour the early stop could break. The client seals messages one after another, and the server receives the wire bytes whole, byte by byte, or in cuts that fall across records. After each piece, the output must be a prefix of the expected text. It must also include all the text of every message whose wire bytes have fully arrived. At the end it must equal everything sent. The cases should include records handed in byte by byte or in pieces, so the string-growth path is exercised.